The template chooser and the folder dialog for a new project are tied to the IDE's main window. Each one takes the main window by reference, registers itself in and removes itself from the main window's window list, and calls straight into it. The chooser opens the folder dialog itself, and the folder dialog opens the finished project itself. Because of this, neither dialog can be built or tested without a full main window, and each keeps its own single-instance bookkeeping. The goal is for the two dialogs to need only the program folder and a parent widget, and to report what happens back to whoever opened them.

Right now frm_templates keeps a file-level QPointer named cargado, along with static mostrar and instancia functions. Its constructor takes an MDIform_ini&, calls principal_.registrar_ventana, and reads principal_.ruta_programa when it loads "TEMPLATES.NVT". When the user picks a template, abrir_plantilla calls frm_carpetas::mostrar with the main window and with either the template path or an empty string for the blank project. closeEvent calls quitar_ventana. frm_carpetas is built the same way through a VentanaUnica, and it ends by calling principal_.abre_este_proy. The dialogs therefore know far more about the main window than they use. What they actually need from it is the program path.

I am reversing that dependency. Each constructor will take the program path and a parent QWidget, and each dialog will emit signals in place of the calls. For frm_templates these are elegida, which carries a small eleccion_plantilla struct holding the template path, and descargada(this), emitted from closeEvent. frm_carpetas follows the same pattern with creado and descargada. I am choosing signals over a narrower interface passed in because Qt already connects signals cheaply and the dialogs already have Q_OBJECT. Putting the path inside a struct leaves room to add fields later without touching every connection. The "one instance" rule and the registration in the window list move into the main window, which now owns creating the dialog, connecting its signals, and showing the next one. I am also dropping WA_DeleteOnClose from the chooser, so the main window probably has to handle the lifetime or set that attribute itself. I need to check this so closed choosers do not pile up.

A few edge cases need care. The blank-project case still has to send an empty QString, exactly as it did before. Choosing nothing still returns early without emitting. In frm_carpetas, the QPointer guard around crear_proyecto_nuevo has to stay in place, because the window can be destroyed while a message box is open. Opening the project unloads the other windows, and the emit now happens while the dialog is still alive, so the close after it stays behind the guard.

The tests should reach the dialogs only through the main window's list of loaded windows, which replaces the old instancia lookups. They should check that triggering the new-project menu entry loads a chooser, that accepting a row opens the folder dialog, and that Crear opens the project and removes both dialogs from the list. A chooser built directly with just a path should also fill its list.